This e2e test reads window titles and checks for dialog window types by querying X11 properties through helpers defined privately in the test file. Other end-to-end tests need the same window inspection, and copying the helpers into each of them would let the copies drift apart. The two helpers should live in one place that any e2e test can share, and this test should behave exactly as it does now.

The test defines windowName and isDialog in its anonymous namespace. windowName reads _NET_WM_NAME as UTF8_STRING, at most 4096 units, and decodes it with QString::fromUtf8. When the read fails or returns no data it gives an empty string. isDialog reads _NET_WM_WINDOW_TYPE as XA_ATOM, up to 32 entries, and reports true if any entry equals _NET_WM_WINDOW_TYPE_DIALOG. Both free the returned data. programWindows and the Shown.dialog flag probably rely on them. Nothing in them is specific to this test, and other e2e tests that enumerate program windows will need the same thing.

I'm moving both functions into a shared header, tests/e2e/x11windows.h, under the kvtest::x11 namespace. Here I pull them in with using-declarations so the call sites stay unchanged. I considered keeping the copies and adding a second header for new tests, but that leaves two implementations. The bodies move as they are: same atoms, same read limits, same empty or false results on failure. Mixing Xlib with Qt headers raises an ordering issue. The file already includes Xlib last because its macros clash with names in earlier headers, so the new include goes after Xlib.h. The shared header probably has to include Xlib itself, and functions defined in a header need to be inline to avoid duplicate symbols.

The header has to be added to the build, and it still needs checking that no other file already defines kvtest::x11. I don't plan a new test. The existing e2e test should keep passing and still detect titles starting with "Kolvane 3.6" and dialog windows.